Reading one value from a settings file is costly because the app does it all the time. Every read opens the file, builds a fresh in-memory copy of its whole content, and makes sure the program folder exists on disk, even when nothing has changed since the last read. Repeated reads should cost no new memory when the content is already known, and should still always return the file's current content. There should also be a way to release what is kept between reads, so the fuzz harness does not report it as a leak.

Today `readAll` opens a `QFile` unbuffered and returns `f.readAll()`, a new `QByteArray` on every call. `parsedLines` then compares that data against the few kept entries. A content seen before skips the parse but still costs the allocation. The plan is to read with `open`/`fstat`/`read` into a buffer the cache owns, so a file no larger than the last one reuses that memory. The content is copied only when it is new and has to be kept.

The size from `fstat` is only trusted for regular files. A pipe or a file that grows keeps reading through a small stack chunk until end of file. `EINTR` is retried. A buffer whose capacity goes over `1 << 20` is dropped rather than held. Several edge cases need care. A missing file must give an empty buffer. A folder opens but fails to read, so it must also end up empty. A rewrite of the same size must still be seen, because matching is on content, not size. The old `readAll` had an `exists` out-parameter, so its remaining callers, and how `Snapshot::load` decides it failed, still need a look.

The kept buffer outlives each fuzz input, so the fuzzer would flag it as a leak. I will add `forgetParsed` to drop the entries and the buffer, and call it at the end of each input. `programFolder` calls `mkpath` on every settings read, so a single `stat` should guard it. The test should pin down several things: reading a 20021-byte file and a small one in turns, then a missing file and the folder, with `Snapshot::load` on the folder returning false. It should run all of that before and after `forgetParsed`, then check a same-size rewrite. It should also read a fifo whose content is longer than one stack chunk, written from a thread.